A fill-in question currently has two separate readings of its stem: one finds the blank ids for the class-level ID walk, and the drawing code reads the markers itself while it lays out the edit fields. The answers text also goes through its own set of helpers. Fill-in questions should use the same shared reading of blanks and answers as the rest of the program, so the ID walk, the edit fields and the stored answers always agree. Typing into a field must also never put a byte into the answers text that breaks its record.

Right now TFillinWnd depends on the old blank helpers. GetFirstID and GetNextID call NextBlankID with the static cursor sFnGetIDIdx. OnDraw reads the stem byte by byte, and whenever it meets a '#' it calls ReadBlankMarker to get an id, a width and an end position. GetResult and SetResult write the answers with SetBlankAnswer, and the static GetResult and the answer restore in OnDraw read them with BlankAnswer. So the stem is parsed in two places, and nothing makes the two agree on which '#' sequences count as blanks.

My plan is to include the shared fill-in header and find the blanks once, as a list of records holding position, length, id and width. GetNextID takes the first blank whose Pos is at or past the cursor, moves the cursor to Pos + Length and returns true. When none is left it sets the cursor to stem.size() and returns false, so later calls keep returning false. GetFirstID resets the cursor to 0 and calls GetNextID. In OnDraw I walk the same list with a second index. Any blank that starts before i, for example inside a double-byte character that was already consumed, gets skipped, and a blank is placed only when its Pos equals i. The width is still limited to n, and i then jumps to Pos + Length. Answer reads and writes switch to SetAnswer and AnswerOf. I prefer this to keeping a character-level marker reader in OnDraw, because one blank list means the IDs GetNextID returns are the same blanks that get edit fields.

Other code has to follow. In the header, SetResult and the static GetResult move to the new answer helpers, and the demo view builds its answers the same way. In TQNWnd::WMChar, a byte is held as a GBK lead only when IsGbkLeadByte says it is one. Any other byte at 0x80 or above goes in as a single byte instead of waiting for a trail that never comes. A pair whose trail byte is zero is dropped, because a zero would end the answers record. Other callers of the old blank helpers probably exist and still need a look.

Tests should check four things. Stepping through GetFirstID and GetNextID over a stem with several markers and GBK text must give the same ids, in the same order, as the edit fields OnDraw creates. A stem with no blanks must return false at once. Answers set with SetResult must come back intact through the static GetResult after a redraw. Lone 0x80 or 0xFF bytes and a zero trail byte must not corrupt the field or the answers.